The evaluation screen edits ticks, the "Betrieb" duty fields and the load type outside the calculation document its arrangement screen keeps. The result is that undo/redo and the edit menu miss these changes. Those edits should go into the same document so one undo history covers the whole calculation. The screen should show what the document holds and stay in step with undo.

The evaluation screen is opened from an arrangement screen, which now owns a calculation document. Today the evaluation screen only toggles its check boxes, colours them and calls input::noteChange(), and the duty fields just validate. None of this reaches the document. The header therefore gets a pointer to the master's document, fetched through docui::of(masterForm), plus three members. showDocumentInput fills the ticks and duty texts from the document. commitTicks and commitDuty write them back as one edit each, probably with the load type handled in commitDuty. I keep the document pointer optional because a master may have no document, so every method returns early when it is null.

On `replaced` the screen reshows the input. When distances or forces change, for example by an undo issued from here, the results shown no longer match, so the screen closes unless it is already leaving. A test should tick a box, undo, and check the box reverts. It should also check that ticking every size stores tickAll with an empty list.